Every hover or focus change on an object currently walks its whole style subtree three times: once to stop trigger animations, once to start them and once to apply trigger effects. Each walk visits every child, checks whether it is visual, and recurses into each passive style part. With large styles this is wasted work on a very hot path. Hover and focus changes should reach the same animations and effects, in the same tree order, without re-walking the tree each time. Results must stay correct when children are added, removed, reordered or deleted, or when a part stops or starts being passive.

Today StartTriggerAnimation calls StopTriggerAnimation and then a recursive helper, ApplyTriggerAnimations. Both walk the children of the object. They recurse into any visual child that IsPassiveStylePart, and they act on every non-visual child that is a TzuAnimation. ApplyTriggerEffect does the same walk again for TzuEffect children. So one state change costs three full traversals, with a type check per child each time. The set of animations and effects found is almost always the same from one hover to the next, so I want to cache it per object. I will collect both kinds in a single walk, in tree order, and then iterate flat vectors.

The hard part is invalidation. Whether an animation is reachable depends on the whole chain of passive style parts under the object. A child added deep inside a part changes the list of every ancestor that reaches it. Walking up and dirtying ancestors would be fiddly, and it would still miss passivity changes. So I will use one static generation counter. Each cached list records the generation it was built at, and any structural change just increments the counter. Every cache then rebuilds lazily on its next use. Changes to the tree are rare compared to hovers, so a global bump that throws away all caches is cheap enough, and it is much harder to get wrong.

The places that must bump the counter are AddObject, RemoveObject, each pop in DeleteChildren, SetIndex and SortChildren, since order matters too. Passivity is decided by m_locked && !m_hitTest in the visual class, so SetLocked and SetHitTest there must bump it too, but only when the value actually changes. Deleting an animation probably goes through RemoveObject on its parent, which would keep a freed pointer out of any list. I still need to confirm that the destructor path really does this, because a stale entry would mean a use after free.

Animation and effect events can run arbitrary code, and that code can change the tree in the middle of a dispatch. So I won't hold a reference to the vector across calls. Each loop step fetches the current list again through a small inline accessor. That accessor returns the cached list if its generation matches, and rebuilds otherwise. I keep the stop-then-apply order in StartTriggerAnimation. StopTriggerAnimation keeps its "only animations with a non-empty Trigger" rule, and its instance parameter goes unused.

While I'm on this path, ContainsText runs for every trigger animation on every hover. It builds a substring and calls SameText for each candidate position. I will compare characters in place with the same lowercase rule instead.

The test should cover each invalidation source against a real dispatch. It builds a locked, non-hit-testing part with a triggered probe animation. Making the part hit-testable must stop the dispatch from reaching it, and making it passive again must restore that. Animations and effects added after a dispatch must be reached by the next one. Deleting an animation, and clearing another's trigger, must drop them out of stop without a crash. An effect must be enabled and then disabled as the condition flips. Moving the part to another parent must take its animations away from the old owner.